The animal window's detail pages can only follow the animal's record number. A breeding-book page needs its rows to follow a litter, meaning the cat plus its birth date, so that page cannot be built on the shared detail helper today. Also, when a post is refused (the user answers No, or the row has no animal), saving the window should not stay stuck on input that has already been dropped.

When the animal has a table, AnimalDetail links its table to the master by calling setMasterSource with the fixed master field "LaufendeNummer" and layout.animalField. A breeding-book page keyed on "Katze;Wurftag" cannot use this. I will add a masterFields entry to Layout that defaults to empty. When it is empty, the old "LaufendeNummer" link stays as it was. Otherwise the given field list is passed through, and animalField names the matching detail fields, separated by semicolons. The beforePost guard then breaks: it calls fieldByName on the whole animalField, and with a list that name does not exist. I will take only the first section before ';', because that field decides whether a row belongs to a master at all. I chose this over a separate field name so that single-field layouts are untouched. Any layout whose animalField already contains a ';' should still get a check.

postPending returns m_ds->post() directly. When a post is stopped, either by the user's No or by beforePost cancelling the row and throwing Abort, the input is gone, yet the caller sees false and TCatStamm::saveInput refuses to go on. I am not sure post() ever reaches its return on that path. What matters is the state afterwards, so I will return !m_ds->isEditing() once post() has run. A test should cover three cases: a refused row leaves nothing pending and postPending returns true, a row still in edit returns false, and a two-field master follows the litter's rows.